The test environment helper always builds its index from one fixed configuration template. This makes it impossible to test index behaviour under other settings. Tests need to be able to supply their own configuration text when setting up an environment. Existing callers should keep working unchanged.

Right now the Env constructor takes only a tag. It creates the temp directory, sets up the error-info and context handles, and writes kTemplate into t.ini before creating the ix and work subdirectories and opening the index. The configuration is hard-wired. So a test that wants a different index configuration would have to either copy the whole fixture or overwrite t.ini after the index already exists, and by then the index has been created from the wrong settings.

I'll add a second constructor parameter, a string reference for the template, and write it in place of kTemplate. Defaulting it to kTemplate keeps every existing Env(tag) call identical, so no callers need editing. Passing the text is simpler than passing a path or patching keys into the default, because tests can build whatever ini content they need. The constructor stays explicit. A test should create an Env with a template that differs in some observable setting and check that the index reflects it. The existing default-template tests should still pass untouched.